The snapshot tool writes its PNG to whatever path it is given. If that path names an existing file that is not a picture, such as the game's data file, the file is probably overwritten and lost. The tool should replace only an existing PNG. Anything else should be refused with a clear message, exit code 1, and the file left untouched.

As far as I can tell, the snapshot tool hands its output path to `writePng`, which opens the path and writes the picture into it. Nothing checks what the file held before. A slip on the command line, such as naming kestrix.pak as the shot, probably destroys the game's data. I am reworking the PNG code so that `encodePng` builds the bytes in memory, with `pngSignature` exported. That lets the tool check, before it writes anything, whether an existing target starts with those eight signature bytes. It refuses with "not a PNG picture" if the target does not. A missing target stays fine. A file too short to hold the signature also counts as not a PNG. The check has to happen before anything writes to the target, so a refusal never leaves a half-written file behind.

The test copies the real kestrix.pak into the working directory and runs the tool on it with standard input from /dev/null. It uses the new `refused` helper to require exit code 1 and the message. It then compares the copy byte for byte with the original asset, so any partial write or truncation fails the test.